Allocation failures in the deflate engines are handled unevenly today. The ISA-L engine quietly swallows them in its constructor, while the rest of the code assumes a throwing `new`. Each engine also sizes its output buffer with its own ad-hoc formula. I want one shared rule for output room across both engines, so an MSZIP block can reserve its buffer once. I also want an out-of-memory condition to surface in one place, as "no engine available".

Right now the IsalDeflate constructor allocates the isal_zstream and the level buffer with nothrow new. If the level buffer fails, it resets zs_, so an allocation failure leaves an object that is not valid() instead of throwing. Its flush sizes output as inLen + inLen/8 + 1024 past what is already used. ZlibDeflate::flush uses the same shape but adds 64 instead. With two formulas, the MSZIP encoder cannot know up front how much to reserve. I'd rather have one rawDeflateRoom(inLen) that both engines call. MszipEncoder can then expose blockOutputRoom as 2 for "CK", plus that room, plus 2 for the final empty block, and reserve once before assigning "CK". The flush keeps its grow-if-short path as a safety net.

For errors, I'll let the constructor throw std::bad_alloc, using plain new for the level buffer and make_unique for the stream, and document that in the header. makeRawDeflate wraps construction in try/catch and returns nullptr, which is what callers already treat as failure. The <new> include moves there. The out-of-range level early return stays, so that case is still reported through valid(). Tests should check three things: incompressible input fits without regrowth inside blockOutputRoom, both engines still round-trip, and a failed allocation yields a null engine rather than an exception.